The modal dialog tests do not yet cover the pattern hatch dialog or the multi-view setup dialog, and the favourite removal dialog is still listed as unreachable even though the pattern hatch dialog now opens it. These dialogs show chosen values, such as a picked image or folder, in plain labels. Those values do not seem to reach the saved state, so a choice can be lost. I want every reachable dialog exercised end to end, with its messages checked and its result returned, and displayed values kept where the dialog relies on them.

The test table drives each dialog through a short script. It starts the dialog with an expression that usually writes a state file first. Then it names the windows in the order they appear and lists the actions for each: click, set, select, choose in a file dialog, expect-text on a message box. Last it gives the expected return value. The header comment says the block picker and the favourite removal dialog are not reachable yet. Now that the pattern hatch dialog is wired up, favourites can be removed from it. The block picker stays out of reach, because the pattern hatch offers it only when the drawing has blocks, and a new document has none. I'll reword the comment to say exactly that.

For the pattern hatch I want two rows, because no single state reaches every path. The first writes qtentities=2, pattern_mask=TRUE and tolerance=0.001. The tolerance is below the minimum, so the dialog has to warn with "The tolerance value is less than minimum. The value is reset to minimum (0.01)." The script then saves a favourite with no name, which should give "Favorite name is required." It saves Tiles twice, and the second save should bring up a Yes confirmation, probably for overwriting. It saves Bricks, erases, and removes entry 0 in Dlg_QT_RemoveFavorits. Finally it picks bricks.png from the examples folder as the pattern image. The second row uses qtentities=1 with pattern_xref=TRUE. It chooses breakline_symbol.dwg through Bt_selectBlock_2 and presses Btn_Preview, and the dialog must return "PREVIEW". That pins the preview exit as a result of its own.

The multi-view setup row writes no state. So it should open with "Cannot find the specified Path." and then work through the directory button, the block list, the paper-space and model-space options, a scale entry and help. It ends with a folder choice under the examples' seed/Template directory.

What the tests expose is in the state encoding. encodedValue returns an empty string for every QLabel, QToolButton and QPushButton, because labels are normally captions. But these dialogs probably show the chosen image or directory in a label and expect it back in the state. I don't want to start saving every label, since ordinary caption text would leak into state files. So a dialog opts in per label: a property marks it, and setSavesValue sets that property. encodedValue then returns fullTextBehind for a marked label, so an elided display still saves the whole path. An unmarked label still gives an empty string, and buttons are unchanged. A null label is ignored. Each dialog that shows a value in a label needs a look to see whether it should call setSavesValue.

The tests have to pin down the exact message texts and the order of the windows. They also check the two distinct return values: empty for a normal finish and "PREVIEW" for the preview exit. Since each row runs with its own state file and folder, the favourites and the chosen paths should not leak from one row into the next.